The sub-view outline code still lives on the host-facing dewarper class, outside the zrfe namespace. It depends on the old core map header and on a literal 8 for the sub-view limit. The other engine pieces (install mode, panorama tables, normal views) are moving onto a single engine core that the host class drives. Outline updates and outline queries should follow them, keep their existing behaviour, and be readable from a const engine. That way the engine is one consistent unit and the host wrapper stays thin.

Today UpdateNormalPoints and GetSubViewPoints are members of CZRFishEyeDewarper and sit after the closing of namespace zrfe. They therefore reach OutlineTransformFor and ComputeSubViewOutline with explicit zrfe:: qualifiers. Both reject indices below 0 or at or above the literal 8. UpdateNormalPoints builds an OutlineTransform from the install mode, half size, original radius and radius. It then walks the nIndex normal map's X/Y tables into m_stSubViewPoints under m_mtxSubViewPoints. GetSubViewPoints copies the points and centre out under the same mutex, and skips the vector copy when the caller passes the record itself.

The sibling files already define SetInstallMode, SetNormalView and the rest on EngineCore inside zrfe, and the new header declares GetSubViewPoints as const. So I move the namespace close to the end of the file and define both functions on EngineCore. That lets the zrfe:: prefixes go, and the include switches to engine/EngineCore.h. The 8 becomes kMaxSubViews, matching IsValidIndex in the normal-view file. The const on GetSubViewPoints means locking m_mtxSubViewPoints through a const this. I need to check that the mutex is declared mutable in EngineCore, and that m_stSubViewPoints and m_pNormalMap keep those names there. I also need to check that UpdateNormalPoints is declared, probably in the part of the header I haven't read yet.

The logic is otherwise unchanged: same bounds, same transform inputs, same self-copy guard. A test should check that index -1 and index kMaxSubViews are rejected, which means a -1 return from UpdateNormalPoints and an untouched output from GetSubViewPoints. It should check that a valid index yields the same outline and centre as before. It should also check that passing the stored record back into GetSubViewPoints leaves it intact.